The MTS and generic video carving code each build their carved "VideoFile" volume by copying the same ten device fields by hand and then calling PrepareCarvedVolume. This duplication risks the two drifting apart whenever a device field is added, so one shared construction is wanted.

Right now BuildMtsVideoVolume starts from a default PartInfo and copies DevicePath, SourcePath, DevKind, DevSectors, DiskNumber, IsUsb, ModelName, StartLba, DiskStartLba and SectorCount from the device before calling PrepareCarvedVolume. BuildVideoVolume in the other carver does exactly the same. If PartInfo gains a device-level field, or one carver is updated and the other is not, the carved volumes quietly differ. I'll move this into one helper in parsediskfile/assembly.h, MakeCarvedVolume(device), that takes the device and returns a prepared carved volume. Both builders then set VolumeLabel and DisplayName from GetLangText("VideoFile") just as they do now. I prefer a helper that returns the volume over one that fills in a volume passed by reference, so callers can't skip preparation.

Both source files need the new include. The helper must copy exactly the same fields and still call PrepareCarvedVolume, otherwise behaviour changes. A test should build a volume from a device with every copied field set to a distinct value and check that each one comes through. It should also check that an empty file list still returns the labelled volume.